On a noisy or out-of-step serial line the simulator misbehaves in three ways. First, it writes one stderr line for every bad frame, which floods the terminal. Second, it gets slow when it skips garbage a byte at a time. Third, on an addressed line, one lost or lone address frame can leave the codec out of step for good, because a one-byte data frame is also a valid address frame. Requests for this board then keep being dropped or misread.

I want bad-frame logging capped at a few lines a second, with a count of what was not shown. Skipping garbage should not slow the codec down. An addressed line should find its place again, and a pause should forget a half-received frame and the selection alike.

Today each codec keeps its unread bytes in `buffer_`. Every frame taken or byte skipped goes through `Erase`, which shifts the whole remaining vector to the front. The serial and TCP resync paths often skip one or two bytes at a time, so a long run of garbage costs quadratic copying. I want to keep a `head_` offset instead. Taking bytes only moves `head_`, and the consumed prefix is dropped once, at the start of the next `Feed`. To keep the subclasses from touching the raw vector, `buffer_` becomes private. They read through `data()` and `size()`, and change it through `Consume` and `Clear`. `buffered()` has to subtract `head_`.

`Bad` writes straight to `std::cerr` for every bad frame. A stream of junk therefore means a stream of lines. I want to route all codec output through a log sink (`Say`, defaulting to `Log`, replaceable with `SetLog` so tests can capture it), and gate `Bad` with a limit of 10 lines per second. Frames held back must still be accounted for. `Bad` reports the held-back count before its own line, and `Tick` reports it too, so a burst that stops is still summed up. `Bad` has no time argument, so `Feed` and `Tick` record `now_` for it to use. The two "does not fit" messages in `Frame` move to `Say` as well. The board's malformed-command message gets the same treatment in its own file. The `zar-sim:` prefix is probably added by the log sink now, which I still need to check.

The real bug is on an addressed serial line. A one-byte data frame is 55, length 3, payload, and two CRC bytes. That is five bytes with a zero CRC, exactly like an address frame. The codec tells the two apart only by order. If an address frame is lost, the next data frame is read as an address frame, and from then on every address frame is read as data. The line stays out of step. A lone address frame does the same in the other direction.

I want to pick the reading that keeps the line in step. When an address frame is due and the bytes are not one, I check for a whole data frame with a good CRC there. If there is one, it goes as a single bad frame, so nothing inside it is taken for a start byte. When a data frame is due and a valid address frame sits ahead, I take it as the next address frame in two cases: when the bytes cannot be a good data frame, or when they name this board while another board is selected. The second case means we were one frame out. When it is ours and we are already selected, it stays data. That covers the 0x03EA case, where the address frame and the status data frame are the same bytes. One more edge: an address whose high byte is 0 or 1 looks like a length byte below 2. On an addressed line I must wait for five bytes before throwing those two bytes away.

`Tick` used to reset only when bytes were buffered, and it never cleared `selected_`. So a lone address frame followed by a pause left the board selected for a later stray data frame. After `frameTimeout`, I want it to drop any partial bytes, or log a lone address frame if the buffer is empty but a data frame was due. Then it resets both `expectAddress_` and `selected_`. It also calls the base `Tick` for the held-back report.

Tests should stream several cases and check that every request for this board is taken and nothing stays buffered. The cases are a lone address frame first, including one with a high byte below 2, a data frame without its address frame, and one-byte commands to an address whose frame is also a data frame. They also include another board's request first, and an address frame identical to its data frame. A further test should check that a pause after a lone address frame forgets the selection, and that a later proper pair still gets through.